An AI assistant that wants to connect to a user's account through the local backend has no way to start the request. The app can already read a pending consent request and allow or deny it, but nothing in the local backend creates one. The assistant's browser should be able to open `/auth/v1/oauth/authorize` with a client id, an optional display name and a redirect address. That should lead into the app, where the signed-in user sees who is asking and decides. Requests should expire after a while, and redirect addresses should be limited to https or loopback.

Today `readConsent` and `decideConsent` only find a row in `backend_consents` whose `user_id` equals the caller and whose status is `pending`. `decideConsent` then flips the status to allowed or denied and records the access level. Nothing here inserts such a row, so in the local backend the consent screen can never have anything to show. The missing piece is the front door: the GET that an OAuth client's browser lands on.

The awkward part is ownership. The browser that hits the authorize endpoint carries no bearer token for our backend, so at creation time I can't know which user the request is for. I'll store the row with an empty `user_id` and make both the read and the decision accept `user_id IN (?, '')`. The decision also writes the caller's id into `user_id`, so the row becomes owned when someone acts on it. I considered a separate table for unclaimed requests, or an extra ownership column. Neither buys anything, because the existing status guard already ensures that once a row is decided it is no longer `pending`. After that, neither the same user nor anyone else can read or decide it again.

After inserting, the handler answers 302 with `Location` set to `velmo://oauth/consent?request_id=` plus the same `randomUuid()` id that was stored in the new row. This hands the browser to the app, which already knows how to call the read and decide routes with that id. I'll log a short line saying an AI app asked to connect, without client details. The route is registered with the others through `route(...)`, so `refuse` is probably turned into the JSON error response the same way as elsewhere.

The inputs need limits:
- **Client id:** required, at most 200 characters.
- **Client name:** optional and falls back to the client id; also at most 200 characters.
- **Redirect URI:** at most 2048 characters. It must start with `https://`, `http://127.0.0.1:` or `http://localhost:`, and must be longer than the prefix, so a bare `https://` fails.

Anything else gets a 400 with `invalid_request`. `response_type` isn't checked here. Pending rows shouldn't linger either, so both read and decide also require `created_at > now - 600` seconds, using `context.now()` so tests can move the clock. I still need to confirm that `backend_consents` has a `created_at` column and that existing rows fill it. If not, the schema needs it.

Tests should pin down:
- **Full round trip:** authorize with a loopback redirect and a percent-encoded name, and check the 302 location prefix. Reading it as a signed-in user returns exactly the name and redirect. Allowing it with `read_write` makes it appear in connected apps.
- **After the decision:** a second read by the same user gets 404, and a read by a different confirmed account also gets 404.
- **Bad input:** an empty redirect, a `javascript:` scheme, a plain http non-loopback host, a bare `https://`, and a missing client id each give 400.
- **Expiry:** with the clock pushed eleven minutes ahead, a valid request reads as 404.